Running a loaded script by name works only when the caller spells the name exactly as it was loaded, apart from letter case and slash direction. If a script was loaded as "A.PRC", running "a" finds nothing. A plain name with no folder and no extension should find the script whose file has that bare name, so users can name scripts the short way.

Today sameName compares the loaded name and the given name character by character through fold, after a length check. So "A.PRC" against "a" fails at the length check. I want to keep that exact folded comparison as the first test. Then, only when the given name has no backslash, slash, dot or colon, I take the loaded name's final component, meaning whatever follows the last backslash, slash or colon. I cut that at its first dot and compare it folded as well. I split the comparison into equalFolded over string_views so both paths share it. I restrict the fallback to bare given names on purpose. If someone writes "A.PRC" or a path, they mean that exact file, and a looser match could pick a different script that happens to share a stem. I cut at the first dot, not the last, so a name like "x.y.prc" reduces to "x". That is probably acceptable, but worth noting. The lookup still returns the most recently loaded match, so when two folders each hold an A.PRC, a bare "a" takes the latest one.

The test should show that after loading scripts a and b, running "a" finds script a's file rather than the latest script. It should also keep showing that an empty name still means the latest script.